When neither zenity nor kdialog is available, the missing-runtime message falls back to xmessage. xmessage does not wrap text, so long lines, such as the apt install command listing many Qt packages, run off the side of a window that may be wider than the screen. The message should stay readable within a sensible width, and none of its text should be lost. A long install command should still paste into a shell as one command.

Right now ShowMessageWindow passes the same text to zenity, kdialog and xmessage. Zenity and kdialog probably lay the text out themselves. xmessage shows each line exactly as given. MissingRuntimeMessage builds lines like "  sudo apt install …" with one package per missing soname, so with seven Qt libraries that line gets very long. I will add a WrapLines(text, width) helper and use it only in the xmessage call, at 76 columns. That way the other dialogs keep their own wrapping. The helper breaks each over-long line at the last space that fits and indents each continuation by the line's own indent plus two. If no space fits, it takes the next space after the limit, and if there is none it leaves the rest of the line whole rather than cut a word. An indented line counts as a command, so each of its pieces ends in " \" and the continuations join back into one command in a shell. The reserved room of two columns leaves space for that suffix.

Edge cases: empty lines and blank runs have to survive, and a line made only of spaces gets indent 0. A break point at or before the indent is skipped so that a piece is never empty. The last line must not gain a trailing newline. The tests should pin short lines passing through unchanged, plain wrapping, commands wrapped with backslashes, an unbreakable long word, and that wrapping the real message keeps every non-space character, with no line longer than 76.